The simulation hooks that scripted scenarios drive can read text files and check whether files exist, but they cannot yet answer several questions a scenario needs. They cannot count how often some text appears in the application's log, tell which fiscal driver is in force, copy a file into place, or write a text file. Scenarios need all four to set up a case and then check its outcome against what the app recorded.

Today SimHooks offers readTextFile and fileExists and nothing else on the file side. Nothing touches the log database or the fiscal module. For log counting I mean to go through Log::instance(). I flush it first so pending entries are in the tables before I query. Then I count rows in both the message table and the transaction table, taking table names from getTableByName, where either msg or function contains the text. I use instr with bound parameters rather than LIKE, so a '%' or '_' in the search text stays literal. The key edge case is a query that fails. If next() returns false, I return -1 rather than zero, so a scenario asserting "never logged" cannot pass on a broken query. A test should pin down that sentinel as well as the summed count across both tables.

For the driver, I return FiscalModule::dllPath() as it is, rather than re-reading settings, so the answer matches what the module actually uses. copyFile and writeTextFile both create the parent directory first. copyFile removes any existing target, since QFile::copy will not overwrite. writeTextFile truncates and writes UTF-8, and reports failure if the open or the write fails. The header needs the four new declarations. Whatever exposes these hooks to scenarios probably needs a look too.